Tests that drive the app's text fields have no shared way to replace a field's contents the way a person at the keyboard would. Setting text directly skips the editing path that real typing goes through, so tests of searching and editing can pass without exercising it. Tests need one plain helper that types a new value, including clearing a field. Separately, the fake store's release controls should read more simply.

The shared test support offers configHost and sampleKey but nothing for entering text. Calling setText on a QLineEdit probably does not emit textEdited, which the screens most likely listen to. I want a small inline function that selects everything in the field and then sends key clicks, so the typed text replaces the old text. One edge case matters: QTest::keyClicks with an empty string sends nothing, which would leave the old text selected but still there. For an empty value I therefore send a single Backspace over the selection, which clears the field through the same editing path. A test should check that typing over existing text replaces it, and that typing an empty string really empties the field.

In the fake store, release and releaseAll both go through a templated releaseIf that runs std::erase_if on held_ under the mutex and then notifies released_. With only these two callers, the predicate adds little. I'll write each one directly: take the lock, erase the one op or clear all, then notify_all. Blocked callers still wake when their op is released, so the behaviour stays the same.